Mapping logic clusters into RAM blocks needs more than the mapper base class offers today. Code doing the packing has to get at the net utility, the API and timing objects, and a way to name memory-initialisation files that the host knows about. It also needs one shared test for whether a register or LUT may be moved into a RAM. Without that test, each caller decides differently, and protected, partitioned, global-fed, boundary-port or shared-arithmetic nodes risk being absorbed.

The mapper base class already makes the BDD manager on first request and never reorders it. It declares pure virtuals such as create_ram_atom, is_ff, is_lut and get_ram_block_bits. It also holds m_fsyn_net_util, m_fsyn_api and m_fsyn_timing, but nothing hands those members out. The cluster code is gaining registration analysis (true versus legal inputs and outputs, feedback state bits) so that whole clusters can become RAMs. The code driving that analysis needs these objects. It also needs MIF file names to pass to create_ram_atom, and those names should be registered with the host as generated sources of the compile.

I'll add const getters for the three members and a non-virtual make_mif_file_name, which probably keeps a counter so names are unique. I'll add a non-virtual is_packable_node that covers the exclusions in one place: protected, in a partition, on a global or boundary-port input, or in shared arithmetic mode. Keeping it non-virtual means every device family uses the same rules. A test should check that each excluded case returns false and a plain register or LUT returns true. It should also check that successive MIF names differ and each one is registered.